In a CR LF file, a line end the device prints on its own can run straight into the echo of a line end typed after it. The echo check merges the two into one heard line end, so later echoes misalign and lost bytes are misjudged. Those two line ends should be counted separately.

Today EchoCheck::heard folds a run of CR and LF into a single heard entry. Once heard_line_end_ is set, a further CR only overwrites heard_.back() with '\r', and a further LF does nothing. That is right for one line end split over several bytes. It is wrong when the device sends its own CR LF and I type a line end straight after: the echoed CR LF then gets merged into the device's line end. The heard sequence comes out one line end short, and the match against waiting_ drifts.

The signal that separates the two cases is whether anything was typed since the last heard entry. So I keep a typed_since_heard_ flag. add_typed sets it and add_heard clears it, and a line-end byte starts a new entry when the flag is set, even in the middle of a run. I don't use timing or lookahead, because typed order is already known here and needs no guessing. EchoPace has the same fault in its own reads and needs a matching fix. There, only an echoed line end should carry over into the next read, and a line end that was the device's own should not. For a test, I want a CR LF file with bytes dropped at several positions. It should check that the lost-byte alarm lands on the right lines and does not drift.